Forward jumps in the byte code buffer are currently written only once their target is known. Because of that, they are counted and tagged with a source line at that later point, not where they sit in the code. As a result, the computed maximum operand stack depth can come out too high in nested if/else code, and a jump can carry the wrong line in debug info. Jumps should be counted and line-tagged where they stand in the code, and the line table should come out in offset order.

Today a forward jump is laid out with Reserve, which leaves 8 zeroed bytes. EmitAt writes the jump once the target is known, and that is the moment it calls Record and Count. So the jump picks up whatever line is current at patch time, and it enters the depth count out of sequence. Per the header's reasoning, counting it late inflates the maximum by one for every enclosing if/else. The late Record also leaves line entries out of offset order, and FinishLines hides that with a selection sort before compacting. The sort fixes the order but not the wrong line, and nothing can repair the depth.

I'd rather remove the cause than keep correcting for it. The jump gets emitted normally with Emit(op, 0), so Emit does the counting and line tagging in sequence. Later only the operand word is overwritten. Since PatchWord already writes a word without counting, a small PatchOperand wrapper that targets instruction + 4 is enough. With entries now appended in offset order, Reserve, EmitAt and the sort can all go, and FinishLines just drops entries that repeat the previous kept line. Every compiler site that used Reserve/EmitAt has to switch to emit-then-patch, and the compiler's header comment needs updating to match. The break/continue patch lists should still be checked to see how they write their jumps.

The test should check that a jump emitted on line 1 and patched after SetLine(3) adds no line-3 entry. It should also check that returning to an earlier line (2 then 1) keeps a new entry, since compaction only collapses consecutive repeats. Finally, it should read the patched operand back from Data() at instruction + 4.